The plan class only offers the general transform, which takes a direction string and a view and returns an error code. Callers that already hold contiguous data and a validated plan also need a direct entry point. That entry point should accept a first sweep that reads padded input, and it should expose the plan's twiddle table so callers can build block tables from it. The transformed results must stay the same.

Right now the plan keeps its wsave as a private unique_ptr and has one public path, transform(const char *dir, View1<cfloat>), which returns ier. The first-pass kernel has just been generalised. It can now read input m of group i at cc[i + stride*m], where stride may be larger than IDO for a padded input. It can also take its twiddles from a block table instead of wsave's rows. Nothing on the plan exposes any of this. I am adding two things. The first is table(), which returns wsave_.get(), so callers can build the fused or single sweep tables from the plan's wsave. It is null when n = 0. The second is transform_contiguous(bool forward, cfloat *c, const FirstSweep &sweep).

I keep the existing transform as it is instead of overloading it. That way the ier-returning path still handles direction parsing and views. The new path can assume size() >= 2, contiguous storage, and a table built without error, and I document those preconditions so it needs no error return. The header has to include first_sweep.hpp. The implementation still needs writing. Tests should check that transform_contiguous matches transform in both directions for padded and unpadded sweeps, with and without a block table. They should also cover sizes where the first factor exceeds 5 and the table builders return empty.